Writing a PDF printout should give the finished file the permissions any other new file gets from the programs: 0666 less the umask. It does that today only by briefly setting the process umask to zero to read it and then restoring it. A mutex guards this only against the same function, so any other thread that creates a file in that window gets the wrong mode. I want the printout to end up with umask-derived permissions without touching the umask at all, and still without leaving a half-written PDF at the target path.

Today PrintPdfFile makes a QTemporaryFile beside the target, named from a ".XXXXXX.pdf.part" pattern, and closes it. QPrinter then writes the PDF into it, and std::filesystem::rename moves it onto the path. QTemporaryFile creates its file readable by the owner only, so GiveNewFilePermissions chmods it afterwards to 0666 & ~mask. On Unix the only way it has to learn the mask is to call umask(0) and set the mask back. The static mutex serialises callers of this function, but not any other code that creates files, so for that moment every other thread runs with an empty umask. That is the whole problem: the chmod step exists only because of how the part file was created.

So rather than repair the mode after the fact, I create the part file myself so it gets the right mode at birth. A plain QFile opened WriteOnly with NewOnly creates the file as any new file is created, 0666 less the umask, and refuses a name that already exists. When the printer later opens that same path for writing, it reuses the existing inode, so the mode stays as created. After that, neither umask nor chmod is needed, and the Q_OS_UNIX block, sys/stat.h and mutex go away. I build the name myself: the target's absolute directory, a dot, 16 hex digits from QRandomGenerator::system()->generate64(), and ".pdf.part". If open fails and the name now exists, it was taken, so I try another, up to 100 attempts. If it fails and the file does not exist, the cause is something else, such as a directory I cannot write to, so I stop and throw "Cannot write" with the last errorString.

Giving up QTemporaryFile also means losing its auto-remove. A small guard, TPartFile, removes the part file in its destructor unless Kept is set after a successful rename. That covers a render that throws, as well as a failed rename. While I am at the rename, I pass both paths through QFile::encodeName instead of toStdString. That way the bytes handed to std::filesystem probably match the ones QFile used to create the file, even when a path has non-ASCII characters and the locale encoding is not UTF-8.

The existing pdfFollowsTheUmask test should keep pinning the finished PDF's mode to 0666 & ~umask under a non-default umask. Beyond that, a test is worth adding that a render which throws leaves no ".pdf.part" file in the target directory. Another should check that a successful print leaves only the PDF behind.